When an encrypted database is loaded, a field whose stored value exactly fills its slot in the working record gets its last byte overwritten with a NUL. For an enciphered value that byte is cipher text, so deciphering the field later gives the wrong result. Enciphered values that fill their slot exactly must load byte for byte. This matters now because the dump command can decipher records with a password.

In LoadWorkingRecord, each field is copied from the stored record into its working slot. When `have >= room`, the code forces `dst[room - 1] = 0` so that the text stays terminated. One branch skips this for kFieldExternal. The branch with the 24-byte head and a copy capped at 280 has no exception at all. That rule is right for plaintext strings. An enciphered value, though, is length-prefixed and needs no terminator, so a value that fills its slot exactly loses its final cipher byte. I will compute `enciphered` once per field with IsFieldEncryptedByPtr(stored, field, master) and add `!(enciphered && have == room)` to both truncation checks.

I am keeping the NUL when `have > room`. That value is truncated anyway, and the old behaviour is the sensible fallback there. Plaintext fields do not change. A test should load an encrypted record whose value length equals the slot size and check that it deciphers correctly. It should also check that an unencrypted field of the same size is still NUL-terminated, and that an oversized enciphered value is still cut with a NUL.